Clicking the USB-over-IP area of the status bar only produces a "not available" notice. It should open the real USB-over-IP window, non-modal and brought to the front. That window needs a few things from the main window: whether the device route is active, a way to show error messages, and a way to push a changed USB state to the page.

There is also a bug in the service channel. Right after it connects, the service's greeting can arrive late and be read as the reply to the first USB command. The USB service check then fails when nothing is actually wrong.

Today `TUsbServiceLink::UsbServiceCommand` gets the engine, sends the line with `SendCommandVelnorServ`, and returns `engine->ServiceReply()`. It returns an empty string if there is no engine or the send returns 0. Nothing waits for the service's greeting. If the first command goes out just as the channel comes up, the greeting that is still on its way can be taken as that command's reply. `TUsbIpLibrary::CheckUsbService` compares the reply exactly with "OK", so a greeting taken as the reply makes the check fail.

My fix is to wait before sending, but only while `VelnorServReceiveStr` is still empty. I use `WaitUntil` from U_wait with a 2000 ms bound. The wait ends as soon as something has been received or `VelnorServConnected` goes false, so a dropped channel does not burn the whole timeout. Once any text has been received the wait is skipped, so later commands pay no cost. I considered having `ServiceReply` recognise and skip the greeting. I rejected it: that ties the link to the greeting's text. Waiting for the first bytes is simpler. If the service sends no greeting at all, the first command waits up to 2000 ms and then goes out as before. The missing-engine case still returns empty, now checked on its own before the wait.

For the window, the placeholder `Form_USBoverIP` in `TClientForms` becomes a real `TForm_USBoverIP`, which needs a forward declaration in the header. `StatusBarClick` calls a new private `ShowUsbOverIpWindow`. That does nothing if the form was never built; otherwise it shows, raises and activates the form. The window's needs are collected in a `TUsbWindowHost` returned by `UsbWindowHost()`:
- `deviceRouteActive` reads `st_.RouteAdded`.
- `errorMessages` forwards to `ErrorMessages`.
- `reportUsbState` calls `browser_->ReportUsbState()`, guarded against a null browser.

Where the form is created and handed this host still needs a look. Separately, `UsbStatusTick` now sets status bar panel 2's text through `SetPanelTextLogged`, so those changes get logged.

A test should cover the link with a fake engine. With an empty receive buffer it should wait until the greeting lands and then return the real reply. With the channel dropped it should stop waiting early. With the buffer already filled it should send at once.